A client that reads every value by SQLGetData and binds no column still pays, on each fetch, for the driver to walk the bound columns of the row descriptor and call out to convert a row that has nothing bound. For that kind of client, fetch should cost next to nothing beyond moving the cursor. The behaviour must not change: columns bound or unbound between fetches of one result are honoured at each fetch, and an unbound column is never written.

Right now readBoundColumns is an out-of-line call that clears boundColumns_, points boundIrd_ at the IRD, notes its change count and then walks the records, whether or not any are bound. convertBoundRow is also out of line. It zeroes cutColumn, returns at once only when boundIrd_ is null, and otherwise checks the IRD's change count and walks the list. A GetData-only client therefore pays two calls and a walk of an empty binding on every fetch.

I want to make both entry points inline wrappers in the header. readBoundColumns tests records_.size() > 1. Index 0 is probably the bookmark record, so a size of one or less means no column is bound. In that case it only clears boundColumns_ and sets boundIrd_ to null, and otherwise it hands off to a renamed private readEveryBoundColumn. convertBoundRow tests boundIrd_: if it is set, it goes to convertEveryBoundColumn; if not, it zeroes cutColumn and returns SQL_SUCCESS. The null check then moves out of the out-of-line body. The re-read on a changed count inside that body has to call readEveryBoundColumn directly, because boundIrd_ is known there. I am keeping the old structure and not caching a "has bindings" flag, because the test is re-run at each read and that covers binding and SQL_UNBIND between fetches. Clearing boundIrd_ on the empty path matters: otherwise convertBoundRow would still hand every row to convertEveryBoundColumn, to walk a list that is already empty. I still need to check whether a bound bookmark alone should count as a binding here.

The test should fetch one row by SQLGetData alone, bind a column and fetch, then unbind and fetch again. It should check that the bound value and indicator arrive on the middle fetch, that the buffer and indicator are untouched afterwards, and that SQLGetData still reads the unbound column on every row.